Today every invocation sets up the single-instance guard before anything else is answered, even `quellor --help`, `--version`, the status query or a bad command line. These should answer and exit without touching the single-instance guard. Only a real start or control invocation should involve it, so informational commands stay light and free of side effects.

Right now main builds a SingleInstance and passes it into answerWithoutWindows. That one function both answers the informational modes (Invalid, the status query via printStatus, and the others handled there) and handles Control. For Control it calls instance.acquire(), and if that fails it sends the request over a QCoreApplication. So the guard object exists before help or version is printed, even though it is only used for Control. Whatever SingleInstance does when it is built probably runs for invocations that never need it. I want to split the work in two. answerAtOnce takes only the invocation and argc/argv, returns a status for the immediate modes, and falls through to nullopt for Start and Control. main calls it first. Only after that does main construct SingleInstance and call handOver.

handOver returns nullopt unless the mode is Control and acquire() fails. In that case it sends the request. Start still never calls acquire here, which is the same as before. A Control invocation that acquires still goes on to start and arm.

Tests should pin down a few things. Help, version, status and invalid input must return without constructing the guard. Control with a running instance sends the request and returns its status. Control without a running instance returns nullopt.